Checking whether an existing sound store lacks a column that the table definitions call for leaves a small in-memory SQLite connection open on every check. The explicit close at the end runs while the statements made on that connection are still alive, so SQLite refuses it with SQLITE_BUSY and the connection leaks. The check should release everything it opens on every path, including when opening fails. Opening the store should also never leave its database handle open on any early return, and it must still close the handle before a damaged file is moved aside.

In `missing_column` I build the wanted tables in a `:memory:` database and compare its catalogue with the file's. The raw `sqlite3 *model` is opened, and the `Statement` objects `tables` and `wanted` are made on it. Then `sqlite3_close(model)` is called just before the return. `tables` is still in scope at that call, and its handle is probably only finalized by the destructor at scope exit. That means a live statement still exists when the close runs. `sqlite3_close` answers SQLITE_BUSY in that case and leaves the connection open, so every check leaks one in-memory database. The failure branch is handled differently: it closes the connection before any statement exists, and that call succeeds. One more detail matters there. `sqlite3_open` hands out a handle even when it fails, so that handle has to be closed too.

I could move the close after an inner block, or switch to `sqlite3_close_v2`, which defers the close until the statements are gone. Both depend on someone remembering the order at every exit. I would rather tie the connection's lifetime to scope. A `std::unique_ptr` with a deleter that calls `sqlite3_close`, declared before the statements, is destroyed after them because C++ destroys locals in reverse order. By then every statement is finalized, and the close can no longer be refused. I keep the open result in its own variable and wrap the handle right away, so the failure path is covered as well. A null pointer never reaches the deleter. The `Statement` calls then take `model.get()`. I will write a comment on the type stating the ordering requirement, since moving the declaration later would quietly bring the leak back.

`open_sound_store` has the same hand-managed shape. The `DBInterface *db` from `fsu::open_database` is freed separately in the unwritable branch and after a verdict that is not Sound. I plan to hold it as `g_autoptr(DBInterface)` and give it up with `g_steal_pointer` when the store is sound. This only works if a cleanup function is declared for `DBInterface` in a header the file includes, and that still needs a look. If it is missing, it has to be added next to `db_interface_free`.

Order matters in one spot. When the verdict is damage, the file is moved aside after the free. The handle has to be closed before that move, not at scope exit, so I keep an explicit `g_clear_pointer(&db, db_interface_free)` with a comment saying why it is there. That call also nulls the pointer, so the automatic cleanup does nothing afterwards. The unknown-verdict return then has no handle left to release.

The outward behaviour should stay the same, so the tests should pin that down. A store lacking a column, such as an item table without `time_saved` or a picture table without `image_path`, is moved aside with its rows kept, and a fresh store is made. A store with an extra column beyond every wanted one is kept as it is. A second call reuses the same handle and does not check it again. The leak itself is best caught by running these cases under a leak checker, which would report the in-memory connection that is never closed.